The headless terminal now refuses a --settings path that does not exist, so tests that start it with "/nonexistent/Vantor.ini" to mean "no settings" would fail. The demo host reset test should pass an empty but real settings file, keeping the same default-settings behaviour.

The DemoHost test starts vantor-headless with "--settings /nonexistent/Vantor.ini" and relies on a missing file meaning "use defaults". The headless program's command-line tests now list "--settings /nonexistent/Vantor.ini" among the refused cases, so a missing settings file is probably an error now. This test would then end before it ever connects to the demo host. The HeadlessProgram tests already call testing_support::EmptySettingsFile() for the same purpose, and I'll use that helper here too. Writing a temp file locally, or dropping --settings, would not fit as well. Dropping the flag could pick up a real user settings file and make the test depend on the machine it runs on.

Nothing else in the test changes. The script still waits for the connection, waits, expects "VANTOR WAREHOUSE" and quits. The test still checks for a zero exit and four "ok" lines. The longer argument list needs the call reformatted. Any other callers that still pass a nonexistent settings path need a look.